Waiting for the vertical blank currently polls the raster line until the blank arrives, giving up the time slice between polls. That keeps a CPU core busy for most of every frame. The wait should instead sleep straight to the start of the next blank, whether it begins mid-frame or during a blank already in progress, and still return DD_OK.

Right now, WaitForVerticalBlank returns at once if there is no clock. Otherwise it polls RasterLine() in stages: first out of any blank in progress, then until the next one starts. Each poll pauses through pollPause, which is a zero-length sleep. Because the raster is just a function of time, computed as (time into frame) × TotalLines() / frame, I don't need to poll. I can compute when the blank starts and sleep once. A line reaches mode_.height at the smallest `into` with into × lines ≥ height × frame, so the start is that product divided by lines, rounded up. If we are already at or past that point in the current frame, the target is that point in the next frame.

I'll add an optional sleep-until hook to CapabilityProfile, wire it in the library setup, and give the clocks an absolute-deadline sleep. The virtual clock should jump exactly to the deadline, so tests stay deterministic. The old polling path stays as the fallback when the hook is missing or refreshRate is 0. The 0 check also avoids a division by zero.

A test should start from several offsets in a 60 Hz frame, including 0, the start point itself, and points inside the blank. It should check for exactly one sleep, no zero-length polls, and an end point 15841 µs into the frame (480 of 505 lines).